A cue sheet saved as UTF-8 without a byte order mark gets misread when it is mostly ASCII with a single accented title such as "Café". It comes out as Windows-1250 and shows mangled characters. Text that is valid UTF-8 should be read as UTF-8, and genuine code-page sheets should still be detected as before.

Right now TextEncoding::Decode checks the UTF-16 byte order marks first and then asks uchardet through detected(). If that guess is not ASCII and the whole text decodes in it, the guess wins. UTF-8 is tried only after that. A sheet with one two-byte sequence like "é" among plain ASCII is valid UTF-8, but uchardet calls it Windows-1250. Every byte of it decodes in Windows-1250, so the wrong guess is accepted. I'll make the strict UTF-8 decode the first step after the marks, since text in a code page is hardly ever also valid UTF-8. The uchardet guess then handles only what UTF-8 rejects, with Windows-1252 still as the last resort. I'm not tuning uchardet's confidence or special-casing Central European results. Reordering is simpler and covers every code page at once.

Plain ASCII now returns "UTF-8" at this step, which matches what the old fallback produced. The class comment in the header needs its order rewritten to match. A test should pin a UTF-8 sheet with "Café" among ASCII tracks decoding as UTF-8. The Windows-125x cases should still be detected as their code pages.